AI fighters plan their ways straight over mine tiles, into cells where a hazard lies on the floor, and into the reach of a mine that is already beeping, and they die there. They should jump over such cells whenever any other way exists, and cross them only when there is truly no other way.

Right now the header says mine floors can be walked over at a price, and only `nav_standable` and `nav_deadly` are exposed. The walking helpers in the AI use `nav_standable` alone, so a cell with a lying hazard or a live mine nearby looks like good floor. The sensing code, in turn, treats any nearby hazard as a falling threat. Callers need to ask finer questions. So I am declaring four queries: `nav_blocked` (death to stand in), `nav_mine_floor`, `nav_hazard_in`, and `nav_hazard_lying`. Then the step and edge checks can test that a floor is free, and the danger sense can skip hazards that are lying still.

I am not making blocked cells unstandable. That would leave no plan at all when the only route runs through one. Instead the planner charges a large extra cost, above the cost of a move that failed before, and raises the mine-floor extra, so these cells are taken only as a last resort. I am also rewriting the header comment: it now says the plan covers a few columns beyond each room edge, not one. I still need to check that the planner's range really does that.

A hazard counts as lying only when it is not falling or rolling. A mine only blocks cells once its fuse is short.

Tests should pin down three things:
- A way goes over a lying hazard and over a mine floor when a jump exists, and still through it when nothing else does.
- A rolling or falling hazard is not reported as lying.
- A beeping mine marks the cells its blast reaches.